The map page's block palette and the block editor's block strip each build their own sideways-only scroll area by hand, with a height hard-coded to 32 pixels of cells. The two copies can drift apart, and the height goes wrong if a strip's cells aren't 32 pixels tall. One shared way to build these strips is wanted.

Right now MapPage builds paletteArea_ and BlockEditorPage builds stripArea in the same way. Each creates a QScrollArea, sets an object name, wraps the CellGridView, turns the vertical bar off and the horizontal bar on, and names that bar. It then fixes the height at 32 plus the bar's size hint plus twice the frame width. The 32 is a literal guess at the row height. The editor strip has setZoom(2), so whether 32 is right there depends on the cell size, and I'd rather not trust the guess.

I'll add a static helper on CellGridView that builds the area and returns it. It uses the view's own sizeHint().height() in place of the 32. Both call sites keep their existing object names ("picBlocks1"/"hscrBlocks", "Picture1"/"HScroll3"), so anything that looks them up by name still works. The helper needs QScrollArea and QScrollBar includes. The size hint has to be correct when the helper runs, so zoom must be set before the call, as the editor already does. A test should check that the area's fixed height equals the view's hinted height plus bar plus frames, and that the object names are applied.